A Shell object's lines always start in the program's working folder, and there is no way to have them start in a folder chosen by the caller, such as a folder held open by descriptor so that a rename does not matter. Lending descriptors has a related flaw: the object keeps only the caller's descriptor numbers, so the caller must keep them open until the lines have run. If one is closed and the number is reused, the shell is lent the wrong item. Wanted: a held start folder that persists across restarted shells, and lent descriptors the caller may close at once.

Right now `Shell::Lend` stores the caller's raw ints in `lent_` and sets `relent_`. `Session::Start` hands those same numbers to the child at `platform::kFirstLentDescriptor + i`. Nothing ties those numbers to the item the caller meant. If the caller closes one and something else opens a descriptor that takes the same number, the next shell started, whether first or a replacement after an `exit`, gets the new file. The same gap rules out letting the caller close straight away. `SpawnShell` also gives no way to choose the child's directory, so every shell starts in our own working folder.

For lending, I make `Lend` take a const reference and store `F_DUPFD_CLOEXEC` copies as owned `Fd`s. The copies live until the next `Lend` or the object's end, and the caller's descriptors become the caller's business. For the folder, I add `StartIn(platform::UniqueFd)`, which stores an optional held folder. Both set one flag, which I rename from `relent_` to `restart_`, because it now also covers "started elsewhere". I considered a `chdir` line prepended to the script. I reject it: it would not hold across a folder renamed after opening, and every line would pay for it. Passing the descriptor down to `SpawnShell` keeps it exact. `SpawnShell` uses `posix_spawn_file_actions_addfchdir_np` ahead of the dup2 shuffling, and without glibc it fails.

Edge cases. A dup that fails leaves an invalid `Fd`. Lending nothing in its place would quietly shift what the lines reach, so `Session::Start` refuses to start and returns null. Likewise, `StartIn` given an invalid descriptor must not fall back to the working folder. The optional is engaged but invalid, Start returns null, and the line does not run. The header promises ErrorCode 127 for that case, which I should confirm the no-session path produces. The relaunch loop in `Execute` passes `startFolder_` again, so a shell replaced after `exit` starts in the same folder. The header comments for `Execute` and `Lend` need rewording to match.

A test should open a folder, rename it, and then check that `pwd` reports the new path. It should check that again after a `cd /` and after an `exit 3` forces a new shell. An unheld folder should give 127, empty output, and no side effects. A second test should lend a descriptor, close it, force its number to be reused by a different folder, and confirm that `cd -P` through `LentPath(0)` still lands in the original folder. It should also check that our copies are closed once the object goes.